The AAC decoder logs bad frames on its own schedule. It warns on the first dropped frame and then on every hundredth. It shares one counter between decode errors and frames that decode too long, and it keeps no record of when it last spoke. This throttling is inconsistent with how other repeated media log lines are handled elsewhere, so floods of dropped-frame warnings from a misbehaving peer look different from everything else. Both of the decoder's drop warnings should follow the project's common policy for repeated log lines, and closing a decoder should clear whatever it left behind.

Today `CAudioDecoder::Input` uses `errors_++ % 100 == 0` as its throttle. A failed `NeAACDecDecode` warns on the first and every hundredth error, and only while `senderRates_` is empty, so a known rate mismatch that was already reported once stays quiet. The too-long case checks the same counter. Because of that, the two kinds of drop interfere: a run of decode errors shifts when a too-long warning fires, and the other way round. The counter serves as both a statistic ("so far" in the message) and a throttle, which muddles both jobs.

I want to route both warnings through the shared repeated-log facility in `media/MediaLog.h`. I'd rather not improve the modulo trick locally, because the whole point is one policy for repeated lines. `CRepeatedLog::Instance().Say` takes an owner pointer, a key, a level and the message text. I key by `this` plus a static string per message kind, so "dropped" and "too long" are throttled independently, and each decoder instance gets its own state. The keys are function-local static arrays, so the pointer identity is stable across calls, which probably matters if the facility compares keys by address. I still need to check that in its implementation. `errors_` keeps incrementing on every drop and is still reported in the decode-error message text. The `senderRates_.empty()` gate stays, so a known rate mismatch stays quiet.

Since the facility holds per-owner state keyed by the decoder's address, `Close()` must call `Forget(this)`. Otherwise a later decoder allocated at the same address could inherit throttling state. The destructor already calls `Close()`, so that path is covered. A test should feed a decoder repeated bad frames and check that the warnings follow the shared policy. It should also check that too-long drops are throttled separately from decode errors, and that a fresh decoder after `Close()` logs its first drop again.